Each window benchmark's main repeats the same setup: force an offscreen Qt platform unless one is set, build and initialise the main form, clear the program ports, select the first tab, run Google Benchmark. The copies drift apart and are tedious to keep aligned. One shared setup is wanted, with per-benchmark extras only where needed.

This main sets QT_QPA_PLATFORM to offscreen when it is empty and creates the QApplication. It calls InitResources, builds a TMainForm and runs MainInit on it, then calls ProgramPorts().RemoveAll(). It stores the form in the file's global form pointer, selects tab 0, and runs the benchmark initialise, run and shutdown sequence. The relay and numeric-display benchmarks carry near-identical copies. They differ only in one type registration each, in the relay case not storing the form, and in the display case, unchecking CheckBoxCompileState and showing the window.

I will move the common sequence into RunWindowBenchmarks in a shared WindowBench.h. It takes argc, argv and an optional callback that receives the TMainForm. This file passes a lambda that sets form. The relay main passes no callback at all, so the callback must be optional.

The TQDInOut and TQDNumericDisp registrations are gone from their mains. The helper probably has to cover them, and that needs a look. The callback also has to run at the point where the old code did its extras: before TabBar->Select(0) and before the benchmarks start.

The QApplication must outlive the form inside the helper. A test should confirm that all three benchmarks still run offscreen, and that a QT_QPA_PLATFORM value already set is respected.